Several places in the connector trim white space with their own small helpers, and the helpers disagree. Some leave out \v and \f, and none treats Unicode spaces as Go's strings.TrimSpace does. Trimming should behave the same everywhere and match Go, so that validation and messages stay consistent.

This file has its own anonymous-namespace trimSpace. It strips ASCII space, \t, \n, \v, \f and \r and returns a view into its argument. Credentials::Validate uses it to reject an empty or blank Token, ClientID or ClientSecret. The other copies across the project differ. One trims only " \t\r\n". Another returns std::string. App::Validate checks find_first_not_of inline. None of them recognises U+0085, U+00A0 or U+2028, so a secret made only of a non-breaking space would pass here but would fail Go's check.

I'll delete the local copy and call base::trimSpace from base's strings header. It is declared to follow Go, and any byte that is not valid UTF-8 is never treated as space. Because it returns a string_view, every call here stays unchanged apart from the qualifier. This file probably needs the include for that header, so I'll check it. Callers that stored a std::string can mostly assign the view directly; only the conditional in resolveRun needs an explicit conversion. Tests should cover a token of only "\u00a0", a valid token with surrounding tabs, and invalid UTF-8 bytes kept as-is.